Storing a path in the saved-paths file can lose entries. StorePath reads the file, asks the user whether to save the path, and then writes the new path on top of the list it read before asking. If the file changes while the question is on screen, whether someone edits it by hand or a settings import replaces it, those newer entries are silently overwritten. The paths stored meanwhile should be kept. If the path being saved was itself added in the meantime, it should not be written a second time. The user should instead be told it is already saved, as happens today.

Today StorePath reads the file's lines into a list once, inside the TrappedCall. It checks them against the wanted path, using ApplyCaseSensitivity according to VolumeIsCaseSensitive, and reports "has already been saved" with style 64 when one matches. Then it asks the Yes/No question and writes the new path on top of that same list through an atomic replace. The question is modal and can stay up indefinitely, so the list in memory can be stale by the time the user answers. The atomic replace then throws away whatever appeared in the file meanwhile.

I'll wrap the read-and-look-up step in a local lambda that clears and refills the lines and returns true when the path is already present, after showing the message. It runs once before the question, as now, so an already-saved path still gets no question. It runs again after a Yes. Then the write builds on the current contents, and a path that appeared meanwhile ends in the same "already saved" outcome: false return, outAlreadySaved set, outAborted false. I considered simply reading the file only after the answer. That would ask the user about a path that is already saved, so I keep both reads. Comparing file times instead of re-reading would be more fragile and needs the reread anyway. A small window between the second read and the rename remains, but it is far narrower than the dialog's lifetime. Read errors on the second pass go through RaiseIfError just like the first.

The header comment on StorePath should say that the file is read again after the user answers.

The test needs a desktop whose messageBox performs a side effect, rewriting the file, before answering. It can subclass HeadlessDesktop and fire a one-shot callback. The test should pin down two things. First, a path added meanwhile survives under the new one. Second, when the very path being stored shows up meanwhile, the call returns false with alreadySaved set and no abort or error, the file is left as the other party wrote it, and both expected message boxes are consumed. Afterwards the test reinstalls the fixture's desktop.